The main window keeps a separate getter and setter for every child window it tracks (host settings, find, locate, query, transaction log), and they are handled unevenly: closing clears only the locate and query entries by hand. I want one uniform way to look up, register and forget open child windows, so that adding a window kind stays cheap.

Today QKMainWindow has one TsWindowHandle per window, reached through QK_SLOT-generated accessors that each take mutex_. The Locate memory lives beside them, and so do logWindowThread accessors. QKMainWindowSite::windowClosing compares the closing window against locateDialog and queryWindow only. The search commands each register their window inside the make lambda. I will replace all of this with a single openWindows() object keyed by a QKOpenWindow kind, offering get, set, closing and locateMemory. That is simpler than adding more hand-written slots that the macro already hints at.

windowClosing then becomes one closing(window) call, which should empty whichever slot holds that window. activateOrCreate takes the kind and registers the made window itself before setAutoDeleteObject. switchPersonality, the host communications command and the keyboard-focus test have to move to the new lookups. logWindowThread_ stays as a plain GUI-thread field. I still need to check whether the new tracker needs the mutex the old slots took. A test should open each search window and close it, then check that its slot reads null and that a second request activates the open window rather than making another.